Every table filter is currently written twice: once as text, which traces show, and once as a hand-written predicate that actually picks the rows. The two can drift apart silently, so a logged filter may not match what is really selected. Filters should be defined by their text alone, and that text should decide the selection.

In EnvioTRP::Executar, the filter on itens is set to "VIT_IMPR = 'N' " or "TRP_CODIGO > 0 AND VIT_IMPR = 'N' ", depending on semTela. Alongside it goes a lambda that repeats the same condition through CampoDe. The table never reads the text. It only logs it via Filter(), while the lambda decides the rows. Nothing checks that the two agree. One test even passes a predicate that always returns true under a TRP_CODIGO text.

The fix is for DefinirFiltro to take only the text and read the selection from it, through a filter reader in filtro_tabela.h. A text it cannot read raises ErroDataset. The alternative of keeping the predicate and checking it against the text would still leave two definitions to maintain.

Every caller has to drop its lambda, including the department, ticket-selection, observation and grouping filters and the tests. Each filter text therefore has to be something the reader parses, including the trailing spaces and the ANDed comparisons used here. Tests should check that these texts select the same rows the lambdas did, for example that RecordCount after filtering is unchanged for both semTela branches.